The sample hints for each schema (example masks and field type bytes) live in a private table inside the sample generator. They are matched against the schema folder by string comparison, so they sit apart from where sections are defined. Adding or renaming a section means editing a second table that is easy to forget. Each section's sample hints should be declared alongside the section itself.

Today hintOf keeps a static vector of SampleHint entries keyed by a database string. That key is either the first name of the folder ("prints", "spells", "levers") or a whole folder like "items\\2\\". It cuts schema.folder at the first backslash and returns the first entry whose key equals either that prefix or the full folder. So a section's hints depend on the spelling of its folder, and the table duplicates knowledge that the section registry already has. The fieldTypes vectors are all empty, so every field currently falls back to its number. I want each registry row to carry its own SampleHint as a sample member. Then hintOf only has to call sectionOf(schema) and return the address of that row's sample, or nullptr when no section matches.

The SampleHint struct therefore has to move to a shared header next to Section. The masks above have to be copied into the matching registry rows: Grass/Sand/Snow for prints, one triple per item subsection 1 through 6, plus levers and spells. How sectionOf resolves a schema still needs a look. Today the prints, levers and spells entries cover every subfolder by prefix, so each of their sections needs the same masks. I'll also reword the Schema::folder comment so it describes the format, a path below the roots ending in a backslash, rather than one example. A test should check that each known section still yields the same masks, and that an unregistered folder gets nullptr.